The refining pass of the denoiser fits the light to albedo as well as to normal and distance. The illumination it filters has already been divided by albedo, and albedo is multiplied back at the end, so albedo should not also steer the fit. At low sample counts the estimated albedo is itself noisy. The refinement should fit the light to normal and distance only. The class description should say the same, and the pass should no longer need the albedo and normal textures or the sample count.

Today `filterPart` takes `albedo` and `normals` textures along with the unfiltered illumination and the guide. The wavelet steps run first. If `settings.refineRadius` is above zero, the refine program then runs with inputs "il", "fl", "gd", "ab" and "nm", the radius "r", tolerances "sg", ridge "rg", and "an" set to `samples`. "an" is probably there to judge how far the albedo estimate can be trusted. Including albedo as a fit feature duplicates what the demodulation already does. With noisy or textured albedo it can probably bend the fit and let texture leak into the illumination before the albedo is multiplied back in `finish_`.

I will remove albedo from the first-order fit and keep normal and distance. The normal data probably comes from the guide, since `normalPower` already goes into "sg" next to the distance tolerance. So the refine pass binds only "il", "fl" and "gd", and the "an" uniform is dropped. `filterPart` loses its `albedo` and `normals` parameters. The diffuse call and the gloss call (made only when `split` is set) in `denoise` both change to match, and so does the header declaration and its description. `samples` stays a parameter because the loosening of the filter for few samples still uses it. `finish_` still binds albedo as "al". One option is to keep the parameters and just stop binding them. I would rather remove them, because unused texture arguments suggest the fit still depends on them.

The refine shader source needs a look. Its "ab" and "nm" samplers, the "an" uniform, and the albedo term in the fit have to go, and the fit system gets smaller. A test should show that on a surface with flat lighting and textured albedo, the refined illumination stays smooth. It should also check that both the diffuse and gloss paths still produce finite output when there are few samples.